When the stored registry settings are damaged or unreadable, they are set aside and every printer, its data and the user settings start afresh, with no word to the user. The printing tools should say so once per run and name the damaged file that is kept.

When the registry's store file is damaged, it reads as an empty store, and at the first write it is moved aside as registry.dat.bad rather than overwritten. Nothing reaches the user, so a printer that has to be installed again looks like a fault. The standin can say whether it set a store aside and where, through Standin_RegistryStoreSetAside, which fills a buffer with the path. I am assuming from its use that calling it with no buffer just clears that record; this needs a check. I will add a small qinst function, storeResetReport, that builds the sentence. It names the store by taking ".bad" off the end of the kept path, and it leaves the path as it is when that ending is not there.

The record lasts for the whole process, but a set-aside from an earlier job is not this run's news. So readyPrinter clears the record first, before it takes the install lock. Both callers, the job runner and runTool, print the report right after readyPrinter, whether or not it succeeded, because the reset matters either way. A test should start from a damaged registry.dat, check that the message names both files and appears once, and check that a second readyPrinter call in the same process prints nothing.